Several view test files each carry their own copy of the helper that resolves a PDB fixture path, first the local test-data directory and then the shared PDB directory. The picture and frame tests also duplicate their frame-drawing, back-buffer readback and white-pixel counting code. The copies can drift apart. Each test should use a single shared version of these helpers. In the stylus probe test, a failure while computing screen coordinates should stop the test cleanly instead of letting it run on with garbage values.

The stylus probe test defines its own `pdbPath(const char*)` in an anonymous namespace. It returns `TESSOMAR_TEST_DATA/pdb/name` if that file exists and otherwise falls back to `TESSOMAR_SHARED_PDB/name`. The picture and frame tests repeat this logic word for word, the picture test with a `const std::string&` parameter. I'm moving it into a shared test-support header and bringing it in with `using testsupport::pdbPath`. The call sites stay unchanged that way. One `std::string`-based signature probably accepts both the `const char*` and `std::string` callers, but I should check that the build is happy with it.

Separately, `clientOf` in the shift-pointer test fills `sx` and `sy` through out-parameters. If it fails an assertion internally, the caller currently carries on with uninitialized doubles and feeds them into `std::lround`. I'll zero-initialize both and wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper stops this test immediately. The `<filesystem>` include may no longer be needed here once the local helper is gone. Whether it can be dropped still needs a look. There is no new behaviour to pin down: the existing tests should still find 1ubq and pass. A broken coordinate projection should now show up as a clear failure instead of a stray pointer move.